Appending long runs of point items (moves, lines, marks, edge lines) costs too much per item. Each append builds a full attribute set, compares it with the last stored one, and may hand the data on to a group even when the chart shares it with no other chart. Charts fed point by point should append much faster. Stored items, their attributes and what group members see must stay exactly as they are now.

Today every point append goes through Stamped(kind), builds a TItemAttributes, and hands it to the container, which interns it. Interning compares the new set with the last one using the defaulted operator==, which checks the sixteen fields one by one. I am cutting the work in the other files: the interned number is cached until the list's epoch, the stamp version or the kind, mode and shape key change, and propagation is skipped when the chart is alone. Interning still runs on every cache miss and on every other append, so the comparison should be cheap too. The struct is ten 32-bit fields followed by six one-byte fields. Two memcmp calls, one over each block, do the same job as the field-wise check. A single memcmp over sizeof would also read the trailing padding after CoordMode, whose contents are unspecified, so equal sets could compare unequal.

This only holds while the layout holds, so a static_assert checks three things: TColor is four bytes, PenStyle starts right after the ten wide fields, and CoordMode sits at the last of the six byte positions. If the field order changes or a field widens, the build breaks instead of equality quietly going wrong. The two block sizes become named constants, and cstddef and cstring are needed for offsetof and memcmp. A test should check that changing any single field makes two sets unequal, and that identical sets compare equal.